Printing the report from the save form to a file (a PDF, for instance) writes straight into the chosen file. If the write fails partway, the user can be left with a broken file, and no error is shown. The printed file should replace the old one only once it is complete, and a failure should show the user an error message.

Right now cmdPrint_Click shows the print dialog and then calls report::print on the document, or on the selected fragment, directly against the QPrinter. Nothing checks whether the output ended up on disk. When the printer's output is a file, QPrinter writes into that path in place. A cut-short write is therefore left behind where the old file was, and the user is not told.

The atomic-write code already writes through a temporary file and a rename, but writeFile wants a byte array. A printer needs a file name instead, so atomicwrite now provides the two halves separately: temporaryBeside and replaceWith. I will put a printtofile::print wrapper around the printing. It takes a callback that prints onto the QPrinter it is given, and it returns a failure reason, with empty meaning success. I probably want it to point the printer at the temporary file and then call replaceWith. When the printer is not printing to a file, it should just print.

The call site becomes one lambda that picks the fragment or nullptr. The fragment is now taken even when there is no selection, but it is only used when selectionOnly is true. A non-empty failure is shown through shell::seam().message as Critical with an Ok button.

Tests should check four things: a failed file print leaves the old file unchanged, no temporary file is left over, permissions are kept, and the error message appears.